Message boxes misbehave when the message text holds blank padding or TABs. A file name that sits in a fixed-width, blank-padded field (for example a 512-character path buffer) makes the box far wider than the visible text needs, because the trailing spaces are measured. A TAB is drawn as a missing-glyph box instead of moving the text on to the next tab stop. Messages from applications that format text this way should look the same as their unpadded equivalents, and tabs should indent the way a classic static label does.

Today `shown_text` lays the message out with `edit_layout::layout`, using the font's glyph advances, and drops trailing spaces only from rows that end in a soft wrap. A row that ends at a hard line break keeps all of its blanks. A path padded with 500 spaces therefore wraps into a huge row or widens `extent`. TAB gets no special handling anywhere. `line_width` and `draw_text` just take `font.glyph('\t')`, which is why a box is drawn, and the STATIC control's paint does the same.

The fix belongs in the text layer, so that the measuring and the drawing agree. I plan to give `measure_text` and `draw_text` an optional tab-stop width. When it is zero, TAB stays an ordinary glyph, so every other caller is unchanged. When it is set, TAB moves the pen to the next multiple of the stop, measured from the line's left edge, so a pen already standing on a stop jumps a whole stop further on. The stop is eight average character widths, as in the classic tab stops. The average is the rounded half of the A–Z plus a–z extent over 26. The STATIC paint then passes that stop to both draw calls and to its measurement, so centring and right alignment use the tabbed width. In `shown_text`, I strip blanks (space or TAB) from the end of every row, not only soft-wrapped ones. During wrapping, a TAB counts as a full stop wide, since that is the most it can take, and I measure the joined text with the stop. The text is still returned unchanged when nothing wraps, so the control itself renders the tabs.

Tests should pin down the following. In the layout unit, check single and double TABs, a TAB after a character, a TAB from past the first stop, and a TAB after a newline. Without a stop, the width must equal the glyph advance. A drawn "A\tA" must be pixel-equal to two As placed at the stop. In the dialog, a padded message must give a page identical to the plain one. A leading TAB must widen the label by exactly one stop, shift the first ink by one stop, and leave the ink count the same.